The noise map pieces exist (grid computation, the legend, the plan view able to display a map and its section) but users have no way to reach them. There is no command that computes a map for a chosen frequency band, shows it in the plan view, and saves the result as a CSV grid, a PNG image or GeoJSON. Users need this to produce and hand over noise maps. The command should also explain itself when used out of order: before any noise analysis has been run, or when saving with no map computed. Failed writes must be reported, not silently ignored.

Today the engine side has what I need. There is the grid computation, CNoiseMapLegend with its classes, and a CPlan_View that can hold a map and answer IsShowingNoiseMap(). Its noiseMap() exposes a plan grid with its band and columns, plus an optional section. What is missing is the application-level glue that a menu item would call. I want a small commands object that takes the document, the plan view and a parent widget. It offers one entry point to compute and show the map, and one each to save grid CSV, map PNG and grid GeoJSON.

The awkward part is the interactive steps: picking the band and picking a file name. If they call dialogs directly, nothing can be tested headlessly. I make both replaceable callables on the object. m_chooseBand returns an optional band index, with nullopt meaning cancelled. m_chooseFile takes the usual caption, directory and filter strings and returns a path. The defaults open the real dialogs. I prefer this to a mock interface or subclassing because it is one lambda per test step. Messages already go through the message-box indirection, and the test can capture them with CRecordingBoxes.

Order of checks matters. If the document has no calculation yet, the command should say "소음해석을 먼저 수행하세요." and return before asking for a band. It should not make the user pick something that then fails. A cancelled band choice leaves the plan view without a map and shows no message. Every save command first checks that a map exists and otherwise says "소음지도를 먼저 계산하세요.". A write that fails, for instance into a directory that does not exist, must produce exactly one message rather than passing silently. The computed result should carry the chosen band and a section as well as the plan grid, so the section view can use it too.

The test drives that whole flow against an open road of length 100 with receiver spacing 25 and height 1.5. It checks the first message and that the band chooser was not called. Then it checks that a cancel leaves no map and that an early save is refused. With band 4 it expects the map to be showing, the band to be 4, 9 columns and a section present. The CSV must start with the header "x,y,z,level". The PNG must load as a non-null QImage. A GeoJSON save into a missing subdirectory must add one box.

I still need to add the new source to the build and wire the menu actions in the main window to these entry points. Those parts probably need a separate look.